Every Separate in a clipping session builds its grow-cut automaton with brand-new arrays. Their pages are faulted in and cleared each time, even though the previous Separate on the same picture just dropped arrays of much the same size. Separate should reuse that memory and find exactly the same cut.

Today TGrowCut::Init allocates fresh TPageArrays for the cells, the active and next queues, and the activeChanged flags, sized to the box's cell count. The destructor lets them go. A session that runs Separate repeatedly therefore pays for page faults and clearing on every run. The session outlives each TSeparation, so it is the natural owner of a TGrowCut::TMemory. It hands out a pointer to it, and TSeparation passes that pointer through to the automaton it creates. I keep the pointer optional so that callers without a session, and existing tests, still get their own arrays.

Reused pages hold stale cells. That is only correct because every element that is used gets written before it is read. A test should pin this down. It runs a larger Separate first, then a smaller disc scene in the same memory. The region state and segment rows must match those of a fresh run. Both the session's command-line path and the tool's Separate need to pass the memory through.